The command-line tests for the decision program are harder to read than they need to be. Each one repeats the same steps: quote the path, start the process, wait for the main window, rebuild the full title, close by hand. They also check a control's visibility through resource ids, which ties them to the window layout rather than to what they claim to test. The installer's open-with test likewise swaps an environment variable around its launch. I want these tests cut down to what they are meant to show, so that each one reads as its behaviour.

Today the DecisionAppTest fixture keeps three paths: folder_, file_ and app_data_, the last being a separate "app data" folder under dir_. A static quoted() wraps a path in double quotes. title_becomes() takes the whole expected title, so every caller writes std::string(kTitlePrefix) plus a name. close() posts WM_CLOSE and expects the child to end. Each test calls start_decision and then wait_for_window by hand. The opening test and the missing-file test also check whether the IDC_ADD_ALTERNATIVE button is visible, which is the only reason the file includes decision/res/resource_ids.h. A kCase constant names the shipped case, but it is used once and only after kit::to_wide.

Nothing here is broken, but the boilerplate hides what each test asserts. I'll fold the repeated start sequence into one static start(child, path, app_data, rest) that quotes the path, appends whatever follows, calls start_decision and returns the main window, or nullptr if starting fails. Callers keep their ASSERT_NE on the window, so a failed start still stops the test. title_becomes will take only the name, as a std::string_view, and add kTitlePrefix itself, so each call says only the part that varies. That means including <string_view>. The case name can be written in place as a wide literal.

The button-visibility checks go. The title already shows whether a file was opened or the program started empty (kNoDecisionTitle), and the button says more about layout than about the command line. Without them the resource_ids include has no use. The opening test gets a clearer name, OpensTheFirstFileNamedOnItsCommandLine, because what it really covers is that a second argument (" other.dec") is ignored and the first file wins. It still posts WM_CLOSE inline and expects the child to end, since a clean close without a question is part of what an opened, unchanged file should do. The missing-file test no longer closes explicitly. Its DecisionProcess holder ends the child, the same way the recovery test already relies on the holder because a restored decision counts as unsaved. I'll move that note into the comment above the recovery test.

For app data I'll drop the separate member and pass dir_ itself, since the test folder is fresh for each test. The recovery test then builds dir_ / answer for each round. Each answer still gets its own recovery folder with its own recovery-left.dec and .name, so the IDYES run cannot leave anything behind for the IDNO run. The box text check on "上次未正常关闭" and the "nothing more is asked" check stay as they are.

In the installer test I'll flatten the document path setup by creating file.parent_path() directly. I'll also drop the LOCALAPPDATA save, override and restore around ShellExecuteExW, which lets the launch be asserted in one line. I still need to confirm that dropping it is sound: the program opened through the shell then uses the real local app data, and a leftover decision there would put a box in front of the window the test waits for. Probably the recovery location or the way the test finds its window makes this unneeded now, but I'll look before relying on it.

What the tests should pin down stays the same: the first named file opens and its name shows in the title; a missing file is reported and the program starts with the empty title; a restored leftover keeps its own name while a refused one lets the named file open, with no further question either way.